The stations file only accepts bare "nr x y z st" lines with numeric names, and there is no way to say which coordinate system the inputs are in. Users want to load ordinary tables: a header naming station, x, y, z and st, an optional observed gravity column g in mGal, any common separator, and text station names. They also need to give the coordinate system. The GeoPackage output should then carry it, rasters can be checked against it, and with g the complete Bouguer anomaly can be computed, which needs latitudes.

Today the option table declares --stations with help text that describes only the fixed five-field line format. Nothing in it names a coordinate system. The option table is where users learn the input formats, so the --stations text has to describe the header table as well: the station, x, y, z and st column names, the optional g in mGal, the tab, semicolon, comma or blank separators, and text names. I also need a new --crs option. I declare it with t.Text bound to a new RunInputs::crs string rather than as a File, because OSR takes either a code like EPSG:2180 or a WKT file path, and an empty string means none.

The help should say three things. The CRS goes into the GeoPackage. It must match the rasters' own. With g present it gives the latitudes for the complete Bouguer anomaly. A new CrsError text covers failures. The parsing and the raster check live elsewhere and still need a look. Tests should pin down three cases: a bad CRS string reports CrsError, a raster in a different CRS is rejected, and header tables with each separator load the same.